The temperature-profile window that steps through the section over time has several rough edges. Its read-outs are formatted with a fixed "." decimal separator, unlike the grids, which follow the desktop's locale. The X/T labels under the mouse and the window's minimum size do not account for the desktop's fonts, so text can be cut off or jump around. The chart gives no way to tell which curve is the node profile, the mean temperature or the equivalent straight line. A saved or copied picture does not say which time step it shows. All of these should be fixed so the window reads correctly and exported pictures describe themselves.

Right now the dialog fills LabelTm, LabelTd, LabelX and LabelT with QString::asprintf. That always writes a point as the decimal separator. The grids and the section values dialog go through FormatFloat from result_table.h, which follows the desktop's separator, so this window disagrees with the tables next to it. I'll add a small local helper, Formatted, that wraps FormatFloat and returns a QString, and use it for all four read-outs. I keep the existing printf-style formats, "%6.2f" and "%7.3f", so the width and precision stay as they are.

The layout problems come from hard-coded sizes. setMinimumSize(540, 400) ignores what the buttons and read-outs actually need, so with a larger font the user can shrink the window until controls are cut. I'll use minimumSizeHint() expanded to 540×400 instead. The X and T labels also resize as the mouse moves and their text changes length. The step bar is getting the same treatment for Tm/Td: give each label a minimum width measured from a worst-case string, "T = -99999.999 °C", plus a little padding. Measuring with the label's own fontMetrics makes this follow the desktop font, not a pixel guess.

For the legend, the chart widget is gaining a curve title that each drawn item carries, a Legend() built from those items, and a "Show legend" context-menu entry that only appears when the legend is not empty. In this dialog I set a title before drawing each curve: the node profile in DrawStep, then Tm, then the straight line in TrackBarChange. I clear the title to an empty QString after each group. If I didn't, anything drawn afterwards, or a stale title on the next redraw, would be credited to the last curve. I could have given each curve a separate legend call, but tagging items through the same state machine as SetDataColor matches how the chart already works. The titles live as constants beside the colours they belong with.

The caption names the time as (step - 1) × DirectResults.TimeStep hours, formatted with "%.0f" through FormatFloat. Step 1 then reads t = 0 h, which matches the spreadsheet's step labels in its test (0, 24, 48 for daily steps). I set the caption on every step change, whether or not Tm/Td are resolved, so a picture taken in either state carries its time. ShowDrawing still keeps the current ranges, so a user's zoom survives.

A few edge cases need care. When resolve is false, no Tm or line curve is drawn, so the legend holds only the profile, and the empty titles cleared afterwards keep the chart from inventing entries. Negative temperatures and large magnitudes are what the "-99999.999" sample width is for. TimeStep may not be a whole number of hours, and "%.0f" rounds it. That seems acceptable for a caption, but it is worth keeping in mind.

Tests should pin down several things. The read-outs should use the locale's separator under a comma locale. After a step, the chart's Legend() should list the three titles in order when resolved, and only the profile otherwise. The caption should read "t = 0 h" at step 1 and the right hour at later steps. The dialog's minimumSize should never fall below its minimumSizeHint.